Each Windows test program carries its own copy of the unhandled-exception filter that keeps a crash from starting the debugger, and the copies differ: some end the process explicitly, others only return from the filter. Every test program should behave the same way on a crash, ending promptly instead of possibly hanging an unattended run.

In this file, NoDebugger just returns EXCEPTION_EXECUTE_HANDLER. It is installed through SetUnhandledExceptionFilter during static initialisation, with the result parked in g_fFilter. The same snippet is pasted across many test programs, and it has drifted. Several copies call TerminateProcess with exit code 3 before returning. Two are named EndOnCrash. Some main() functions install the filter directly, and the detail test installs it inside a lambda. So how a crash ends depends on which copy a program got. I could patch each copy to call TerminateProcess, but that keeps the duplication that caused the drift.

Instead I want one helper in winharness that returns a bool. That way the existing "const bool g_fFilter = ..." idiom keeps working unchanged, and the main() and lambda callers can simply ignore the result. Every file that had its own filter needs the include and the swap, and the local NoDebugger or EndOnCrash definitions go away. This file gains the new include next to its existing winharness one. What a test should pin down: a deliberately faulting test program exits on its own, without a debugger prompt. Whether all of them now report the same exit code needs a look at the helper.